When a run replaces a file whose old text goes to its backup, it still writes the new text under a temporary name and renames it into place. It should write straight under the freed name. The full-folder write benchmark should time exactly that sequence.

Today BM_WriteFilesAsTheRunDoesIntoFullFolder follows the run's current order. It creates a TemporaryFile under a temporary name beside the target and writes the content. It then moves the old file to ".BAK" and commits with Place::NameIsFree, which renames onto the freed name. The run is changing: it moves the old file first, then creates the new file exclusively under the final path, and Commit leaves that file in place. Place::NameIsFree disappears, so the benchmark would no longer build, and it would be timing a rename the run no longer makes.

The order matters. The file is created with "wbx", so MoveToBackup has to come before the TemporaryFile(fullPath) constructor, or the create fails because the name is taken. Every iteration finds the folder full again, and MoveToBackup replaces the previous .BAK. The header comment needs the same rewording. Restoring the backup on failure belongs to the run's own tests, not to this benchmark.